When an upload check fails, its log line names the file and the digest its name claims, but not the reason. A sender that sends bytes twice or past their range looks the same as a file whose content is simply wrong. After a cancel, the check says nothing at all, even when it could still finish reading and show that something was wrong.

The check should state its reason on every failure. After a cancel it should keep checking for the configured time. If it runs out of time, it should log that it was cancelled before it could check.

A file that lands on descriptor 0 must still open even when errno already holds EINTR from an earlier call.

Today the failure test for the upload check has three cases: going on, nothing to ask, and cancelled. All three feed a file that differs from its name in the last byte. The first two expect the line "upload check: <path> is not the file its name <digest> claims". The cancelled case expects no output. Every case uses one range, and the only fault it exercises is a wrong digest.

That silence on cancel is the part I want to change. When an update is cancelled, the caller reports the cancel. It cannot say whether the bytes that already went out matched their name, and that is exactly what someone chasing a corrupt file on the controller needs to know. So after a cancel the check keeps reading for tunables().upload_cancel_check_ms. If it finishes in that time, it logs the failure as usual. If the time runs out first, it logs that it was cancelled before what went out of the path could be checked against its name. A bounded wait keeps a cancel responsive; an unbounded read of a large file would not.

The log also has to say why a check failed. I see three reasons. The first is that the file's MD5 is not the one its name claims. The second is that bytes went out again over bytes that had already gone out. The third is that bytes went out past the file's size or past their range. The last two are faults of the sender, not of the file. For bytes past a range, we cannot tell what the controller kept of them, so the check should not pretend to judge the content there. I will give each reason a fixed suffix after "claims: ", so a reader and a test can match it exactly.

I am rewriting the test as a table of cases. Each case carries its file, a feed function, goOn, the cancel-check time and the expected reason, or null when I expect the "cancelled before" line instead. The check gets two ranges, 0 to 1500 and 1500 to 3000, so that I can send past the end of range 1. The "sent twice" case sends 0 to 1000 and then 500 to 1500 in range 0. The "past its range" case fills range 0, then sends 1500 to 2500 and 2500 to 3500 in range 1. The "no time to check" case feeds bytes that actually match, with a time of 0. It must still report not passed and log the cancel line, because an unchecked upload is never a pass. Each case gets its own file so one case cannot leak into the next. The test now sets the tunable inside the loop, so I need to confirm the fixture restores tunables afterwards.

The descriptor-zero test covers a separate fault. When a host's standard input is closed, the check's file opens on descriptor 0. If open() reads errno without a failing call to set it, a stale EINTR left by some earlier call could make it retry or give up. I will set errno to EINTR just before open() and require that open() still succeeds, that the file sits on descriptor 0, and that it is released with the check. The implementation should look at errno only when a system call has actually returned an error. That needs checking in the open and read paths.

Elsewhere the related tests around uploads change as well: the relay route for a file removed mid-upload, and files rewritten during an update. Those stand on their own. Here the test pins down, for each case, that passed() is false and that the exact reason text or the cancel text appears in the captured output.